Running `import-m3u` with `--yes` when a playlist lists a file on a disc that is in no drive keeps asking for the disc. Pre-given answers cannot insert one, so the question comes back forever. The command line should drop such files and name each one. If nothing at all could be found, it should fail clearly.

Today ImportM3u builds a CPlaylistImporter with the standard tools. For each non-foreign line, FillRecord asks locate for the file's current path. When locate returns empty, meaning the user gave up, the record keeps the listed path anyway. That suits the window, which wants a record for every line. It does not suit the command line, where `--yes` stands in for the user and no disc ever arrives. There the import should leave those files out and say so.

I'll give the importer a constructor choice. The window keeps its default behaviour. The command line asks to skip, and the importer collects the skipped paths for the caller. The command line prints each skipped path through CText::Printable, because names may hold quotes or odd characters. If nothing was stored and something was skipped, it throws a CCliError rather than reporting zero songs with success. A test should check that the insert prompt appears exactly once, that the missing file is named, that the present file is still stored, and that the exit status is 0.